Remote scripts written for common bench function generators stop at commands this instrument's remote interface does not know, or refuses as query-only. Today they fail on *OPT?, beeps, status-bar messages, setting the high or low level directly, pulse period and duty cycle, phase synchronisation, BUS triggering, burst mode and trigger output, and on the older spellings of some waveform names. Operators then have to edit working scripts line by line. The wanted outcome: these commands are accepted with honest answers. Features the board lacks should be acknowledged or refused clearly, so that existing scripts run unchanged.

The command table describes every SCPI command the remote interface understands: its pattern, its access, its parameters, a description, the reply and the panel it touches. `FunctionOptions` builds the choice list for `FUNCtion` from each signal type's `scpiName`. `VOLTage:HIGH` and `VOLTage:LOW` are `Access::Query` only. `TRIGger:SOURce` offers just `IMMediate|EXTernal`, and the table has no entry for `*OPT`, `SYSTem:BEEPer`, `DISPlay:TEXT`, pulse period or duty cycle, `PHASe:SYNChronize`, `BURSt:MODE` or `OUTPut:TRIGger`. Scripts from other generators use all of these, so they break on the first one.

For the waveform names I append each type's `scpiAlias`, where one exists, after all the canonical names rather than next to each name. The choice index of a canonical name is probably what the function handler maps to a type, so appending keeps those indices unchanged. A query still answers with the canonical name. The handler probably has to map indices past the last name back to their type, and that still needs a look. For the same reason `BUS` goes last in the trigger source choices, so `IMMediate` stays 0 and `EXTernal` stays 1. The trigger handler then stores a bus flag for index 2, and its query reports EXT first, then BUS, then IMM. `*RST` must clear that flag.

Where the board lacks a feature, I choose between accepting the command and refusing it based on whether the script's intent can be honoured. A beep has nothing to sound, and phase synchronisation on one channel is always true, so both are set-only commands that do nothing. `BURSt:MODE TRIGgered` and `OUTPut:TRIGger OFF` describe what the board already does, so they are accepted. GATed and ON would promise behaviour that does not exist, so they are refused with -221, the same code the table already uses for an open load's dBm. Their queries answer TRIG and 0. `*OPT?` answers 0. `DISPlay:TEXT` keeps the message on the instrument object and shows it in the main window's status bar. Text longer than 200 characters is refused, and `:CLEar` empties both the stored text and the bar.

`FUNCtion:PULSe:PERiod` reuses the existing period limits, default, setter and query, so it behaves exactly like `PERiod`. `DCYCle` takes a value from 0 to 100 with a default of 50 and sets the duration as value / 100 / frequency. When the frequency is not above zero it changes nothing, which is better than dividing by zero. Its query multiplies duration by frequency by 100, using the realised values for the pulse type and the entered ones otherwise, just as `QueryWidth` does.

Making HIGH and LOW settable follows the common convention: setting HIGH keeps the low level fixed, and the swing and its middle follow. The entries take `kLimitQuery` and are limited as `VOLTage`. Their set handlers, which turn a level into a swing and offset in the current voltage unit and load, still need writing and checking against the existing voltage bindings. The descriptions and returns in the table feed the command reference, so they have to state the refusals and the 200-character limit plainly.

Tests should pin down several things. A `FUNCtion` alias is accepted and its query answers the canonical name. `TRIG:SOUR BUS` answers BUS, EXT wins over it, and `*RST` returns IMM. GATed and `OUTP:TRIG ON` raise -221 while their queries stay TRIG and 0. A 201-character `DISPlay:TEXT` is refused and 200 characters are accepted. `DCYCle 25` at a known frequency gives the expected duration, and a query returns about 25. Setting HIGH leaves LOW unchanged, and the reverse.